Every caller of AudioTrack::Make has to declare a throwaway bool and pass an empty question, even when it never asks about unreadable sounds. Those arguments should be optional. Separately, the sound decoder's stored input channel layout is never freed on release, so it leaks.

AudioTrack::Make takes the skip-unreadable question and a bool& stopped. Several tests pass an empty question and a local stopped flag that nothing reads. Giving a reference a default would need some static dummy object. So I am changing it to a bool* that defaults to nullptr, and giving the question a default of {}. Inside Make, the only place that writes stopped is the path where the question answers false. There I now write through the pointer only when it is non-null. With no question, that path is never taken, but guarding the write still costs nothing. The header declaration and the test calls need updating to match. The test that does ask about unreadable sounds should pass &stopped and still check that stopped equals !skip. The other tests drop the two trailing arguments.

While I am in the decoder, Release frees the resampler, frame, packet and codec context, but not m_inLayout. An AVChannelLayout can own allocated memory, for example with a custom channel order. So it needs av_channel_layout_uninit when the decoder is released. Calling that on a layout that is zeroed or already uninitialised should be harmless, so it can sit beside the other frees unconditionally.